When the bridge's settings file cannot be written, the personality hint tool still tells the agent "Hint recorded" or "Hint cleared". In fact the change lasts only until the bridge quits. The agent should instead get an error result that says the hint was not stored and holds only until the bridge quits.

Right now SetPersonalityHintTool::call calls store.removeHint or store.setHint and answers success no matter what happens. The store writes through Settings::shared().setValue, and its result is thrown away in saveHints. That is the root cause. The store methods are changing to return bool, and false means the write failed while memory still holds the change. So the tool only has to check that return and answer with the error flag set to true. I'm keeping the failure messages separate for clearing and for setting, and the set message repeats the identifier the way the success text does. Catching the failure in the tool instead would mean duplicating what the store already knows.

There is one subtle case. If the same hint is sent again, or "none" is sent when no hint exists, the store skips the write. It still has to report the earlier failure, so it retries when m_hintsSaved is false. A test should point Settings at a path under a plain file so it cannot be written. It should cover a single hint, the same hint twice, and a hint followed by "none", and check the exact error text and isError.